A second test file, for the info panel model, needs the same offscreen QGuiApplication setup that the plot plane tests define privately. Copying that environment class into each test file is duplication. The setup should live in one shared place both files use, and each test binary should start exactly one application.

Today the plot plane test file defines its own QtEnvironment in an anonymous namespace. It forces QT_QPA_PLATFORM to offscreen, builds a QGuiApplication from static argc/argv with the name "app_tests", deletes it in TearDown, and registers itself through AddGlobalTestEnvironment. The new info model tests probably run in the same test binary. If each file registered its own copy, two QGuiApplication instances would be built, and Qt allows only one per process. So I am moving the class into a shared qt_environment.h, registering it once there, and including it in this file. Defining it per file in a different form would only bring the same conflict back.

The header has to keep the registration from running twice when two translation units include it. An inline variable or a function-local static should do that, but it still needs checking. After the move, the text tests in this file should behave as they do now. A useful check is that a binary with both files starts without Qt's warning about a second application instance.